The plant clock tool handles bad command-line input poorly. When a value for --for, --rate or --tick-ms is wrong, it prints only "bad argument" with the option name, then the whole usage text. It never shows the value it rejected or says what that option accepts. Values like "inf" or "nan" can get past the range checks. A missing socket folder also dumps the full usage. The tool should say which option and value it rejected and what it expects, and it should reject non-finite numbers. Its messages should also match the other Vorandel tools, which are getting the same treatment.

Today each numeric option is read with toDouble into run_for, rate or tick_ms. After every argument, one combined check runs: !ok, run_for < 0, rate <= 0 or tick_ms < 1. On any failure it prints "vorandel-plant-clock: bad argument" with the option text, dumps kUsage and returns 2. That check cannot tell which bound broke, and it never echoes the rejected value, so the message can't be more specific. It also tests only ordering. A NaN fails every comparison, so it passes the check. Infinity passes the lower bounds too, if toDouble accepts such text at all, which I think it probably does. A missing socket directory prints the full usage and returns 2.

I'll describe the three numeric options in a small table. Each entry holds the name, a pointer to the target, a bound, whether the bound itself is allowed, and a short accepted-form phrase. "--for" is from 0, "--rate" is above 0 and "--tick-ms" is from 1. One branch then parses, rejects non-finite values with std::isfinite, and checks the bound in a single place. It can hand Bad_Value the option, the accepted phrase and the offending text. I prefer this to patching the three existing branches, because each branch would need the same parse, finiteness check and message, and those copies would drift apart. Unknown or incomplete arguments go to Bad_Argument, and a missing socket dir goes to Tool_Refusal with a one-line usage hint that points at --help. These are shared helpers, and the work-order, sim and headless tools are moving to the same helpers. That keeps the wording consistent. I still need to check that they keep exit code 2 and print under the tool name I pass as kTool.

Some edge cases need care. A numeric option given as the last argument has no value, so it falls through to the generic branch. It starts with "--", so it reaches Bad_Argument, which is right. The value is consumed only after it passes, and the index then moves past it. A repeated option just overwrites the earlier value, as before. The accepted phrases must match the real bounds, so "--rate 0" is refused but "--for 0" and "--tick-ms 1" are taken.

Tests should cover several cases. "--rate 0", "--tick-ms 0.5", "--for -1", "--for nan" and "--rate inf" should each be refused, with a message that contains both the option and the offending value. The boundary values "--for 0" and "--tick-ms 1" should be accepted. An option with no value, an unknown "--x" and a missing socket dir should give their own refusals. The exit status should still be checked as well.